Compiling a large template is slower than it should be, and most of the cost is bookkeeping rather than real work. Splitting function arguments, reading operands and caching converted expressions each make fresh string copies and small heap objects, and templates repeat the same conditions many times. I want the compile pass to allocate far less per field and per expression. The call texts, the argument splitting (including the trailing comma kept on an argument whose bracket is never closed) and the treatment of "." read as ":" must all give exactly the same results as today.

Right now SplitArgs fills a QStringList, so every argument becomes its own QString. When a bracket is left open, it also appends a comma to the last one. The expression converter works the same way: each TRpExprElement owns a QString for its operand. Converted expressions are cached in two QHash<QString, std::shared_ptr<const TRpConvertedExpr>> tables, one for each reading of ".". Callers have to hold that shared pointer because a nested conversion may empty the cache. The call text is built lazily into a mutable member. So one conversion means a hash key copy, a shared_ptr allocation, a vector, and a string per operand, and all of it happens again for every template.

The field and expression texts are already stored with the compiled texts, and those last for the whole run. That means operands and arguments can be QStringView slices of them instead of copies. I'll add SplitArgViews, which fills a QVarLengthArray of views with inline room for 8. IsWholeArgument will take a QStringView. I'll add a view-based ProcessUDFName, and a ReadExprOperand that reports how much it consumed without building the operand's text. SplitArgs stays as a thin wrapper, so current callers keep working.

Two cases can't be represented as a plain view. The first is the comma that SplitArgs adds to an unbalanced last argument, which doesn't exist in the source text. SplitArgViews will therefore return a three-way result: Balanced, Unbalanced, or LeftOpen. The wrapper adds the comma only for LeftOpen, and returns true only for Balanced, which matches today's boolean. The second is an operand in which "." is read as ":". Here the element keeps the position of that dot in colonAt, and ExprOperandText writes the replaced text only when the call text is built.

For the cache I'll drop shared_ptr and QHash. A QHash keyed by text would need owning QString keys, which is the copy I'm trying to avoid. Instead, every element goes into a single FExprElements vector. Each TRpConvertedExpr records its text view, its hash, its dotAsColon flag, and the range [first, first + count). A lookup walks FExprSlots by open addressing, and a slot value of 0 means free. Because dotAsColon sits in the entry, one table replaces the two. Compiling can trigger further conversions that grow these vectors, so ConvertExpressionParts returns an index, not a reference. ExprElement and ExprCount give access by number, and ConvertedCallText builds the call text once and stores it in the entry. Since the views only live as long as the run's texts, ForgetConvertedExprs has to clear all three vectors when the run ends. I still need to check exactly where it is called.

Other code has to change alongside this. Every caller of ConvertExpressionParts and of the old TRpConvertedExpr::CallText must move to the numbered interface. TRpRTF::fldnum gets an overload that hands over the first operand it already read, so ConvertInto doesn't read it a second time. In the same effort, the scan blocks in TRpScans are stored by value with reserved room, and the If/ElsIf definition handlers take a part count and the first part rather than a QStringList. I'll also switch the split loop's indices to qsizetype.

Tests should compare the call texts against the current output for several cases:
- expressions containing dots under both readings;
- the same text converted with and without DotAsColon, which must produce separate entries;
- a repeated condition, which should be converted only once;
- a conversion that nests another one and forces the vectors to grow.

For SplitArgs, the tests should cover an unclosed quote, an early ")", a bracket left open with the trailing comma, and all-blank input. Its QStringList and return value must stay exactly as they are now.